The remove-app command cannot tell an application's own items from ones that only contain its name. A folder like ~/.cache/Padlock is treated the same as ~/.cache/Pad, so "Pad.app" can sweep up another program's data unless the user spots it and unchecks it. Items that merely may be related should be listed unchecked and marked "(may be related)", and the user should be able to opt one in with `--check N`. The `--json` plan should carry the rows and show which are checked or marked. SIGINT or SIGTERM during the search should end the command with 130, printing no rows and moving nothing.

Today the remove-app listing prints each row as a number, "[x]" or "[ ]", and the label's lines. The only way to change what moves is `--uncheck N`. Every item the search returns starts checked. There is no marker on a row and no way to check one that starts unchecked. The JSON form of a run gives the plan but not the rows it was made from, so a script cannot see which paths were left out or why. The existing test writes four items for Pad.app, unchecks row 3, and expects four plain rows.

I want the test to pin down what the user sees first. In the existing test I add `.cache/Padlock`, where "Pad" is not a whole word of the name. The listing should grow a fifth row, "5 [ ] Padlock - 4.0 KB  (may be related)", followed by its path, while the four own items stay as they were. `--uncheck 9` already gives status 2. I add `--check 6` with the same expectation, because there are only five rows and a row number past the end is a usage error for either option.

For JSON, I loop over two runs: one with only `--uncheck 3`, and one that adds `--check 5`. Each run parses the output and compares whole objects. Row 5 is `{row, path, checked, note: "may be related"}`, with `checked` following the flag. Row 2 is `{row, path, checked: true}` with no note key at all. Exact object equality keeps the note from leaking onto own items. The steps array should hold 3 entries without Padlock and 4 with it: the bundle, `.config/Pad` and `.cache/Pad` are checked, row 3 is unchecked, and Padlock is added only when checked. That ties `--check` to the plan itself, not just to the printed mark. The later `--yes` part of this test still needs a look so that its expectations allow for Padlock staying put, since nobody checks it there.

The signal handling is harder to test by sending a real signal to a child process, because timing would make it flaky. The controller is getting a `stopSearch` pointer in `RunOptions` that the command line sets on SIGINT and SIGTERM. So I build a `ControllerFixture` and write a bundle plus a `.config/Pad/settings` file. I set an atomic flag to true before the run, hand it over through `setRunOptions`, and call the remove-app command's `execute` directly. The command is found by name in `allCommands()`, and it runs with a `TerminalPrompter` and a `CommandContext` over string streams. The test expects `ExitSignal`, which the comment gives as 130, an empty output stream, and both files still present. A flag that is already set means the search stops at its first check, so the test is deterministic.

This needs new includes: QJsonArray for the steps array, the command header for `allCommands` and `ExitSignal`, the controller fixture, and the terminal prompter. The second test is a plain TEST, not part of the TrashCommands fixture, because it drives the controller in-process rather than through the `desktidy` runner.

The matching rules themselves, such as whole words, the name without blanks, the identifier and shared places, belong to the removal tests in another file. Here I only check the command-line surface: the marker text, the `--check` option and its bounds, the rows in the JSON, and the exit code on a stop.